A server started with an idle exit checks its bus connection every 5 seconds, and counts the connection as lost when the bus takes more than 15 seconds to answer a check. Both times are fixed, so neither a test nor a host can change them. That makes it slow and awkward to test that a server whose connection has stopped reading quits and is started again, and a deployment cannot tune how fast such a dead server is noticed. Each server should be able to set its own check interval and answer timeout before it starts, with today's values kept as the defaults.

Today DBusServer::start calls quitWhenBusGone(bus, this) whenever idleExitMs_ is above zero. quitWhenBusGone sets up two timers. One quits the application once bus.isConnected() turns false. The other sends GetId to org.freedesktop.DBus every kBusCheckIntervalMs with a timeout of kBusCheckTimeoutMs, and only sends a new check once the previous one has finished, using the shared `waiting` flag. Both values are namespace constants declared next to the free function, so every caller gets 5000 and 15000 ms and there is no hook to change them.

I want the times to be per server, set the same way as setIdleExitMs: a setter called before start(), with two members that start at the current constants. I'll move the constants up beside kDefaultCallTimeoutMs so they are declared before the class and can serve as member initialisers. quitWhenBusGone takes the interval and timeout as parameters with those constants as defaults, so other callers of the free function probably keep working without edits, though I still need to check where else it is called. I'm not adding an environment variable inside quitWhenBusGone, because that would hide configuration in a shared helper. The server host can read whatever knob it likes and pass the values through. The check lambda now has to capture checkTimeoutMs by value, since the function's parameter is gone by the time the timer fires. The `waiting` guard stays, so a short interval with a long timeout still never stacks up calls.

The test should cover the stalled-reader case end to end. It starts a private bus whose server gets a small receive limit, confirms that a call under the limit is answered, then sends an oversized Echo that is answered but stops the connection reading. The next call should fail with 462, the old server process should go away, and the bus should start a new server with a different pid that serves Add again.